Tests that fake a 1280×1024 screen set the screen metrics by hand and clear them again only at the very end of the test. If an assertion aborts the test early, the fake screen leaks into later tests. The override should always be undone, and setting it up should take less code.

Today two tests, AStoredPlacementKeepsTheWindowOnTheScreen and SettingsFromALargerScreenKeepTheToolWindowOnThisOne, each build a TScreenMetrics with Width 1280, Height 1024 and a WorkArea of the same size. They pass it to SetScreenMetricsForTests and then call SetScreenMetricsForTests(std::nullopt) as the last statement. A fatal assertion or an exception thrown before that point skips the reset. Every later test in the binary would then see a 1280×1024 screen, and that can cause failures far from their real cause.

I'll add a small RAII guard, sktest::TScreenOverride, in tests/support/ScreenOverride.h. Its constructor takes width and height and installs metrics with a WorkArea that covers the full screen. Its destructor resets the override to nullopt. The test-only SetScreenMetricsForTests hook can stay as it is. Both tests hold the guard as a const local and lose the manual reset. I should check for other callers of SetScreenMetricsForTests and probably convert them too. The existing tests already cover the override itself. The main thing to pin down is that a later test sees the real screen again once the guard goes out of scope.